The three registry lists (applicants, professionals, companies) show only what was read when the window opened. Entries that other clerks add or change later do not appear until the window is closed and reopened. I want a way to read the list again on demand, from a toolbar button or F5, that keeps the clerk on the same entry, so several people can work on the registries at once.

The list window builds its grid from RegistryListModel, which holds only the keys of the registry in their order. The list is read again when the table itself resets, through rowsReset, and only when the window is opened and visible and the table is active and not editing. There is no way for the user to ask for a fresh read. In the meantime putTableOn fails with the "non è più nella tabella" error whenever an entry is missing from the table's stale view. That also happens for a key another clerk committed after the view was read. So I am adding an "Aggiorna" button between "Stampa" and "Uscita", in the toolbar and the tab order, and tying it and F5 to the grid through the shared installRefresh and refreshButton helpers, the same way the selection dialogs do. The handler goes through guarded so it behaves like the other commands.

Refreshing the table raises rowsReset, and the connected slot would then reload the list a second time. A m_rereading flag, set with a scoped rollback, suppresses that so the table's view and the list are each read once. putTableOn can also try one refresh and locate before giving up, but not while the table is editing. Tests should pin down the button order and that the refresh stays on the current entry.